Importing notes prepares a working folder at "Data Files\ImportTemp" under the data root. If that path is a symbolic link or junction to another directory, the preparation or cleanup walks into the target and can delete the user's files there. The link itself should be removed, not followed, so nothing outside the data root is touched, even when the import fails.

The import path probably clears the temp folder by treating whatever sits at that path as a directory, likely with a recursive remove. Recursive removal descends through a link, so a link at "Data Files\ImportTemp" lets the import empty an unrelated directory. The fix belongs wherever the temp folder is cleared or recreated. Before any recursive delete it should check the entry without following it (QFileInfo::isSymLink, and a junction check on Windows) and, for a link, remove only the link entry. Hardening the delete step there seems better than checking in each caller, and better than skipping a linked folder, which would leave the import writing through the link.

The test creates a real file in a separate temporary directory, links "Data Files\ImportTemp" to that directory, and runs ImportNotes on a .qvx file that does not exist. It should pin down that the call returns -1, that the outside file still exists, and that afterwards the temp path is neither a link nor present at all. That last check requires cleanup to run on the failure path too. I still need to confirm the cleanup runs before the missing-input check returns.